Some test cases and the state snapshot code are laid out in a way that does not match the project's formatter. Long initializer entries run past the column limit, and the split string literal wraps awkwardly. The code should be reformatted to the house style so that formatting checks stay clean and future diffs stay small. Behaviour should not change.

The test table in AttachmentTest, AcceptsKnownTypesByExtensionOrHint has two entries laid out by hand. The "f.dat" entry puts the file and the whole Value::dict hint on one line, which probably runs past the column limit. The "g.mp4" entry starts its concatenated "\0\0\0\x18" "ftypisom"s literal on the same line as the file name, so the second half hangs under an odd indent. In the notification center, snapshotLocked opens Value::dict with a bare parenthesis and then a hanging brace list, where the formatter wants the brace to follow the parenthesis directly with the entries aligned under it. I am only running the formatter over these spots.

This is whitespace only, so every value must stay the same. The JPEG hint must still map to "public.jpeg". The MP4 bytes must still be the same two adjacent literals joined into one std::string through the s suffix, so the embedded NULs are kept. The snapshot keys must stay in the same order. No new test is needed, because the existing cases must pass unchanged.